Today an article read leaves its group and text lookups in the article store itself, and the text lookups also live in the text store's shared buffers. A second read overwrites what the first one found. Each read should give its caller the record and its lookups as that caller's own value, with the store keeping nothing.

At present, article_read at level 1 writes the public members main_group_record, product_group_record and their found flags on ArticleStore. At level 2 it goes through the text store, so long_text and text_block sit in that store's buffers. Any later read, or any other user of those buffers, clobbers what the caller was looking at. My plan is an ArticleView that holds the record, both group records with their found flags, and the text block and long text. There will be an overload article_read(ArticleView*, position, level) and a public look_up. The plain ArticleRecord read loses its level argument. I am not copying the members out after each read, because the shared state would still be there to be clobbered.

Edge cases. A lower level must empty the fields it does not look up. A missing group or text leaves its field empty. A failed read leaves *out untouched. The text store's own buffer must not be written along the way. This group test and the sample-import test switch to reading through the view. Any other callers of the old members still need a look. A new test should pin down that views are independent, that lower levels clear fields, and that the text buffer stays untouched.